The recovered camera response curve is poor for gamma-like tone curves. The current smoothness penalty fights the steep bend that such curves have near black. It also weighs too little against noisy samples. The result is assembled luminance errors that need per-curve test tolerances. The wanted outcome is one recovered curve accurate enough for every tone curve to meet a common error bound.

In solve_channel, the smoothness term adds a plain second difference (1, −2, 1) at each interior code z. It is weighted by the hat's square, with a floor of smoothness_floor. Lambda is 4 · used · pictures / n. A second difference in the code itself penalises any curvature. A power law bends hard near code 0, so it is punished exactly where the data are sparse. That is probably why lambda had to stay small, which leaves the curve free to follow noise elsewhere.

I want to measure the bend against ln(code) instead: g'' + g'/z. In central differences that gives weights 1 − 0.5/z, −2, 1 + 0.5/z. A gamma curve then costs nothing, and sRGB costs nearly nothing. Since z starts at 1, the smallest weight is 0.5, so nothing becomes singular. With power laws no longer penalised, I can raise lambda to 250 · used · pictures / n.

Sampling changes alongside this: per_bin rises and the roughness test moves into cell_roughness. The full-well scaling is probably a separate step. The end-to-end test should hold the median error under 3 % and the 95th percentile under 10 % for every tone curve.